After a test ends, a place name that was missed goes black once the pointer lights it as a link and then leaves. It should return to the wrong-answer colour, while a correctly answered name returns to black. The map should keep agreeing with the report, which lists the place as missed.

In MorisTheMap::ResetLinks, each link's pill is hidden and its CountryText label is forced to fw::kBlack. StaticTextCountry::Linkage does the same thing whenever the action is not 2. Both assume that a name's resting colour is always black. After a test, a missed name is really in the wrong-answer colour, so lighting it and then un-lighting it loses that colour. The colour can't simply be left alone either, because the label would stay white. I'll have the label remember its colour when it lights (unlit_) and give it back in GoOut. It only gives the colour back if the label is still white. If something such as a test starting has recoloured it in the meantime, that newer colour wins. A name that never lit keeps whatever it has. ResetLinks should call GoOut instead of painting black, and it needs the labels header so it can cast to StaticTextCountry.

A test should finish a test on Europe with France missed and Germany right. It then moves the real pointer onto each name and checks that the pill shows and the text is white. Next it moves the pointer away and reads the drawn pixels. France should be red and not dark, and Germany should be dark and not red.